A script can register many editing callbacks, or ones that do little work themselves, and a run keeps going even after the runtime's instruction budget is spent. Each edit callback also pays for a full copy of the output event, so the cost grows with the event's size. A spent budget should end the run with the limit-reached error before the next callback starts.

Today triggerCallbacksWithScope copies the callback lists, then loops over the edit callbacks. Before each edit callback it takes a snapshot of the output event with copy(), which it restores when the callback fails or returns kDiscardChanges or kNoResult. After that it loops over the create callbacks. Nothing in either loop looks at the budget. A callback's own steps are probably charged while it runs. The event copy is not charged, though, and neither is the work between callbacks. So many cheap callbacks on a large event can go well past the limit and never trip it. I check the budget inside the handler, not only inside the evaluator, because the costly copy happens here, before the callback runs.

I take the counter once from scope->instructionCounter(). It may be null, and then nothing is enforced. A small lambda calls check(), sets kAPMPErrorLimitReached on error, and tells the caller to return false. I call it at the top of both loops, so the check in the edit loop comes before the copy. The header comment has to say that the budget is checked, and its clock read, before each callback, and that a spent budget ends the run with error 18. Tests should confirm three things. An exhausted budget stops the run before the next edit or create callback and sets the limit-reached error. A null counter changes nothing. Edits already kept by earlier callbacks are not undone when the run ends this way.